When a saved channel is restored, any phase increment above one pulse per sample gets cut down to 1. A fast channel saved legitimately therefore comes back slower than it was, so the restored pattern differs from the saved one. Restoring should keep every increment the channel could really have had, up to the design's top rate of N per one-sample period.

Today S713Dsp::Restore clamps the incoming increment to the range 0 to 1. The comment treats anything above a whole pulse per sample as invalid, and it treats a non-number as a stall that should wait for the next edge. That upper bound is too tight. Channels can apparently step up to kMaxN per one-sample period, so a valid saved fast channel gets silently slowed on restore. The fix is to raise the upper bound of the clamp to (float)kMaxN and keep 0 as the floor. I also rewrite the comment so it states the real rate limit. A NaN increment still has to end up as a harmless value. I should confirm that dsp::Clamp actually maps NaN into range rather than passing it through, since the existing comment relies on that behaviour.

I leave the phase, value and count handling alone. I should check that the per-sample stepping code handles phase wrapping when the increment is greater than 1; that is probably fine if live channels already run that fast. A test should restore a channel with an increment such as kMaxN and confirm it keeps that exact value. It should also confirm that a value above kMaxN clamps to kMaxN, that a negative value becomes 0, and that NaN does not propagate.